The facts about each grid column are spread across several places and repeated per grid. Examples are which column is the name, the batting side or the pitching style, the value dialog's caption, range, steps and decimal scale, which record byte feeds which column, and the header words. Each place has its own switch or table keyed by column number. Adding or changing a column means editing all of them and hoping they stay in agreement. I want each column described once, with the cell-edit rules and the other users reading that single description, and no change in behaviour.

Today `BatterValueColumn` and `PitcherValueColumn` are switches over the column constants. Each returns a `ValueColumn` literal with caption, minimum, maximum, small and large step and an optional point scale, or nullopt for anything else. `AcceptCellText` rebuilds its own view of the grid. It picks the name column and the label column (side for batters, style for pitchers) from a `batters` flag and calls one of the two switches. It refuses with `NotACell` when the column is none of the three, then branches on column equality. The league change code keeps its own per-grid arrays of which columns each record byte feeds. The header words live in two more per-grid arrays. So the same knowledge of what a column is sits in four or more places.

The cause is that nothing owns the column list. Every consumer re-derives it from the integer constants. I plan to give each grid one table of column descriptions. Each entry carries a kind (name, side, style or value) and, for value columns, its `ValueColumn` settings. A lookup by grid and column number returns a pointer to the entry, or null when there is no such column. `ValueColumn` moves out of the cell-edit header into that shared header, which the cell-edit header then includes so existing callers still see the type.

I considered keeping the switches and only adding a kind switch beside them. That leaves two sources that can disagree, which is the very problem. With the table, the two value-column functions shrink to a lookup that returns the entry's value or nullopt. `AcceptCellText` stops caring which grid it is in and switches on the entry's kind. `Side` accepts against `BatterSideLabels`, and `Style` accepts against the labels of `PitchingStyles`. `Value` falls out of the switch to `AcceptValue` with the entry's value and its `pointScale`. Handling every enumerator means a compiler warning flags a new kind that is left unhandled.

The order of checks must stay the same. An unknown column is refused as `NotACell` before anything else. Unchanged text is accepted as is before any parsing. The value path dereferences `found->value` without checking it. That is only sound if every `Value` entry carries settings and no other kind does, so the table should hold to that, ideally checked at compile time or by a test. Out-of-range column numbers, negative or past the end, must yield null from the lookup and not index past the table.

Elsewhere, the league change code drops its fed-column arrays and walks the grid's column table instead. It probably needs the table to record which record byte feeds each column, including the shared popularity and position byte for batters, so its byte-range reporting keeps working. The per-grid size checks it had against the record sizes should survive in some form. The header words become one table keyed by the column's word, with the name and popularity words shared by both grids.

Tests should pin down that every value column keeps its exact settings. Examples are average 200 to 400 with steps 2 and 10 and scale 1000, and earned run average 0 to 995 with steps 10 and 50 and scale 100. Non-value columns should still give nullopt. Each kind should route to the right acceptor in both grids, and a bad column number should still be refused as `NotACell`.